After a criteria file is loaded, the earlier member selection does not come back into view. The app also cannot tell whether the test report's last fill actually finished. Both facts need to be kept, so the selection reappears and the report's status reads correctly.

SessionState holds several int16_t flags for the report and criteria flow, such as criteria_saving_flag, new_beam_declined_flag and report_shown_flag. None of them records whether the test report's last fill completed. SelectionState keeps the breadth, depth and species text of the last tested wood member, but nothing marks that this selection came from a loaded criteria file and should show again. I am adding two plain bools that both default to false: report_fill_completed in SessionState and saved_selection_flag in SelectionState. The nearby flags are int16_t and criteria_saving_flag uses -1 as a sentinel, but these two are plain yes/no states, so bool reads more clearly.

The status text is empty until a fill completes, so the code that finishes filling the report needs to set report_fill_completed. The criteria loader needs to set saved_selection_flag. Both places still need a look, and so does any reset path that clears session state. The same work adds SteelState and SclState members to the owning state class, and that class's initialisation probably needs checking too. Tests should pin both defaults to false, check the report status stays empty until a fill completes, and check the saved selection reappears after a load.